XMODEM uploads over a serial port are slower and heavier than they need to be. Every byte of a block goes out as its own port write, and each write waits for the line to drain. While the sender waits for the receiver's answer, it polls the line status in a loop every few milliseconds. That burns CPU and adds latency to every acknowledgement.

Each block, and the cancel sequence, should go out as a whole. Waiting for an answer should just sleep until a byte arrives, the line goes away, or the 2-second answer window ends. Retry and failure behaviour must stay the same.

Today `WriteByte` pushes a single byte through `port_->Write` with its own `kByteBudgetMs` budget. `SendBlock` calls it once for SOH, the block number, its complement, each of the 128 data bytes and the two CRC bytes. That is 133 separate writes per block. `Cancel` calls it three times for the CAN bytes. The serial layer drains after a successful write, so each of those calls waits for its byte to leave before the next one starts. That round trip dominates the block time. The trace path then copies the same bytes into a second buffer just to report them.

`ReadByte` has its own cost. It starts a `DeadlineTimer` for `kAnswerWaitMs` and asks `GetLineStatus` whether anything is queued. If nothing is there, it calls `BusyWait(kPollIntervalMs)` and asks again. It bails out with `kReadFailed` when the status is unknown or `kLineIo` is set. The thread stays busy for up to two seconds per try, and a reply that lands just after a check waits up to one poll interval.

For writing, I build the packet once into a `kPacketSize` buffer and write it with one call. I rename `WriteByte` to `WriteBytes(bytes, count)`. Its budget becomes `count * kByteBudgetMs`, which is exactly what the bytes had when sent one by one. A full packet therefore gets no less time than before, and the product stays small for 133 bytes. The same buffer goes to the trace, so the duplicate array disappears. `Cancel` writes a static three-CAN array in one go, still three CANs. EOT stays a one-byte write.

I could keep a single write per byte and only drop the drain, but the drain lives in the serial layer and protects other callers. Batching here is the local fix. For reading, I could shorten the poll interval, but that only trades latency for more CPU. The port now offers `WaitForInput`, which does the waiting in one poll(2). Its result maps directly onto the existing codes. `kInput` continues into the read loop, `kTimeout` becomes `kReadTimeout`, and `kGone` becomes `kReadFailed`. A pulled adapter still fails a try at once instead of waiting out every try's two seconds.

One subtlety is that the old check also failed on a `kLineIo` line error flag. I need to check that the wait reports such a condition as gone rather than as timeout, or a failing upload gets slow again.

Alongside this, `kPollIntervalMs` goes away and `kPacketSize` joins the constants. The header comment should describe block-at-once writes and blocking answer waits. The `<cstddef>` include covers `size_t`. Here the `counter.h` and `deadline_timer.h` includes can go, since nothing uses the timer or, probably, `BusyWait` any more. `<algorithm>` and `<iterator>` come in for the copy.

A test over a pseudo-terminal should pin down several things. The far end should receive each block as exactly SOH, number, complement, the 128 data bytes and the CRC high and low bytes, in order. The trace should report those same bytes. A cancel should deliver three CANs. `ReadByte` should return a timeout when nothing arrives within the answer window. It should return a failure promptly, not after the full window, when the far end closes. Retries across a `Put` should still stop at `kMaxTries`.